Today the main window creates its network access manager in the constructor, so every launch loads the network plugins, including launches where the start-up update check is turned off and no update check ever runs. That is wasted start-up work. The manager should exist only once an update check is actually made, and it should still belong to the window so that it is cleaned up with it.

Right now the constructor sets networkManager to a new QNetworkAccessManager(this) just before loadSettings() and checkForUpdatesAtStartup(). That means the object, and the plugin loading that comes with it, exists before anyone knows whether checkUpdatesAtStart is true. The pointer is also a public member, and the tests reach into it directly. I'll make the pointer private and put an accessor, network(), in front of it. The accessor creates the manager on first call with the window as parent and returns the same instance on every later call. requestVersionFile and checkForUpdatesReply will go through the accessor. That keeps the Qt::UniqueConnection connect and the matching disconnect pointing at a single object, and the one-connection behaviour the comments describe depends on that. I'll drop the constructor allocation and its include.

If a reply arrives, network() has already been called, so the disconnect in the reply handler never makes a fresh manager. The tests need updating. The construction-order test should check for the absence of a QNetworkAccessManager child at probe time using findChild, instead of reading the member. It should then check that network()'s parent is the window. The update-check tests should spy through network(). When the start-up check is disabled, calling network() in a test would itself create the manager, so that case probably needs a look.